PackedBytes carries an equals method that compares against raw bytes without unpacking, and the record holder exposes its raw records through getRecords. Neither seems needed any more, and both are surface to keep correct. Remove them so the classes expose only what is used.

PackedBytes::equals returns false on a size mismatch and true when m_pieces is null. Otherwise it walks the packed vector: it memcmps each literal run against the caller's bytes, then checks the following zero run with allZeros. The null-pieces case returns true without looking at the bytes at all, so it silently assumes what a null m_pieces means. If the method stays, it needs its own tests for that case, for trailing zero runs, and for the countAt bookkeeping. I would rather delete it. Any remaining caller can unpack with copyTo and compare, and copyTo and countAt stay as they are.

The same goes for getRecords on the fetching class. Readers should take parameters through getParameters, not raw API_AddParType pointers. I still need to search the project for callers of both methods before removing them and their header declarations. The main check is that everything still builds and the existing copyTo and getParameters tests still pass.